Several sound-loading problems need fixing. A file with not one whole sample frame is refused in some load paths with no useful reason. In the streamed keep modes it is accepted as a silent handle. Sounds a stream holds whole, either decoded or as their file bytes, do not count against the held-sound limit. Turning a loaded sound into a stream needs room for the sound twice. Copying a sound out of its buffer locks the whole buffer at once. Byte counts read "1 bytes".

Loads should count held sounds correctly and explain every refusal. A sound that loads but ends early should carry a warning, separate from the failure text, that callers can read.

Today `CreateSoundFromFile` clears the failure text and, in keep modes 1 to 3, returns any handle that `AddStreamSoundFile` accepted, after a rewind. It never checks whether the stream holds any frames. `CreateSoundFromFileImage` does the same for memory images. In its whole-decode path it refuses a short result only with a generic log line, and it runs its own held-bytes check after sizing. `SoundBytesHeldWhole` adds up only `kSoundNormal` records. So a stream item that decoded a sound whole, or keeps its file bytes, takes memory the limit never sees.

For the zero-frame case, I want both stream entry points to go through one small helper that takes the handle and the add result. If the add succeeded but `stream.totalFrames` is 0, it asks `RefuseSoundWithoutFrames` on the first item's decoder for the reason, then deletes the handle. If the add failed it deletes the handle too; otherwise it rewinds. The memory-image path calls the same refusal at each of its three "no whole frame" exits. `RefuseSoundWithoutFrames` can then tell a WAVE whose data chunk states 0 bytes apart from one that is cut short, instead of a flat conversion failure.

For the budget, I generalise the inline check into `AdmitHeldSound(bytes, decoded)`. Its wording differs between "would decode to" and "it is", because a stream item holding its file is charged at its file size. The header comment says every whole-decode load should ask through `SizeWholeSound`, so the check in `CreateSoundFromFileImage` goes. I still need to confirm that `SizeWholeSound` really calls it. `SoundBytesHeldWhole` now also adds each stream item's `dataSize` where `data` is non-null. One catch is `SetLoopStartFrames`: it builds a stream copy of a normal sound that is about to be replaced, so that sound would be counted twice. A `heldBytesBeingReplaced` field on the sound system, set around that one add, is subtracted. I clamp the subtraction with `std::min` so it can never wrap below zero.

The early-end warning is a second buffer beside the failure text. The first note wins and is logged once. `ClearSoundLoadFailure` clears both. `CreateSoundFromFile` becomes a thin wrapper around an internal `LoadSound`: it clears first, and if the load fails it drops the warning, because a warning only makes sense for a sound that loaded. `DescribeByteCount` also needs the singular form, since the new refusal messages can say a single byte.

`BuildSoundWaveImage` locked the whole buffer for `pcmLength`, so the platform's lock could hand out a second full copy. Now I build the image with null data, which leaves the data for the caller to fill. Then I lock and copy `kBufferPiece`-sized pieces at offset `28 + sizeof f`, copying at most `min(size1, piece)` bytes each time. If a lock fails, I free the image, null it out and return -1, so the caller never gets half an image.

Tests should cover these cases. A WAVE with a 0-byte data chunk, loaded in each keep mode, gets no handle and gets the "states no sound" reason. With a truncated chunk, the message names what the chunk declares and what the file holds. Stream items holding file bytes count toward the limit, and a load past it is refused. `SetLoopStartFrames` on a sound near the limit still succeeds. A failed load leaves no warning text. `DescribeByteCount(1)` gives "1 byte". A wave image built from a buffer matches the PCM byte for byte, including when the length is not a multiple of the piece size.